The interpreter's system functions need a shared way to read their arguments. Today there is only the general full-sum evaluator, so each function would have to parse parentheses and commas, optional arguments and variable or field references by hand. That gives inconsistent errors and duplicated code. A common set of argument readers is wanted so a separate system-functions unit can be built on them.

Right now the header offers EvalArg, which evaluates a full sum of the expected type, with 0 meaning any type, and returns false on an error. Every system function still needs the same surrounding syntax: an opening paren or a comma before an argument, an optional trailing argument, and a closing paren. Open-coding that in each function would duplicate the work, and the functions would drift in how they handle a pending hard error. So I'm declaring thin helpers next to EvalArg. EvalNextArg consumes nothing and returns false when no comma follows. ExpectCloseParen succeeds without looking when an error is already pending, so the first error is the one reported. EvalOptionalCharArg turns a REAL into its rounded integer through ValueToInteger and a STRING into its first byte as unsigned, or 0 when the text is empty.

Some functions take a variable or a field name directly, not a value. ReadVariableArg accepts plain and object variable tokens, and for an array variable token it skips the dimension byte. ReadFieldArg reads the table byte and the field word. Any other token fails with error 51, which I expect is kErrFieldExpected, and consumes nothing. Tests should pin that a missing comma leaves the position where it was, that an empty string gives 0, and that a non-variable token gives error 51. The new SysFuncs unit also has to be registered in the unit list.